Windows can only be built in code today, from a name and a rectangle. Screens should instead be described in XML and loaded. A window needs to read the attributes every window shares: id, visibility, LOD range, tab stop, rectangle, style, creation animation and event handlers. A container also needs to create its children from child elements, or from another screen file named by a "filename" attribute. Screen files that include one another in a loop must not hang or crash the game. The load should stop, with a single warning in the log.

Right now Window has one constructor, taking a name and a rect, and it fires "on_init" before any handler could exist. Nothing turns a TiXmlElement into a window, so derived widgets like Container have no common base to build on. I'll add explicit constructors from TiXmlElement and from TiXmlNode. The node form just takes ToElement() and forwards, so a null node or one that isn't an element leaves the defaults. The element constructor delegates to the name/rect one, reads the attributes, then fires "on_init" again. That second firing happens once handlers are in place and before any derived class reads its own attributes or adds children.

The attribute reading goes in a private LoadAttributes: "id", "visible", "lod", "max_lod", "tabstop", the rect from math::Rect(element), the "on_create_animation" child, "handlers" and "style". I parse "tabstop" unsigned and cast it to int32_t, so an out-of-range value reads as no tab stop rather than a parse failure. The initial rect is recorded after the creation animation is read, and the transform is reset to identity. The style comes from StyleLibrary by name, and the getter stays empty when none is named or the file can't be read. A creation animation is either inline or loaded from a "filename" through io::Loader. A file that can't be opened just leaves none.

For handlers, I skip any child that isn't named "handler" or has no "name". Then the order is "code", else "function", else the element's text, with empty text when there is none. LoadHandlers and LoadChildren are public so derived windows can call them. LoadChildren asks WindowFactory to create one window per child element. If the element carries "filename", it loads that file's "gui" element instead and ignores the inline children.

Inclusion is where cycles can happen. I could track the set of file names currently open, but a plain depth limit is simpler. It also catches indirect loops, and it bounds legitimate nesting, which in real screens is two or three deep. I'll use a limit of 8. A static counter, bumped by a scoped InclusionLevel guard, tracks depth, and the guard resets a "warned" flag when the outermost level begins. That way a runaway cycle logs one warning per top-level load instead of one per fan-out branch. Each included file is read through io::Loader, stripped of carriage returns and parsed fresh, not through XmlCache; I'll note in a comment that it isn't cached. A missing file quietly gives no children. A parse error is logged with XmlCache::ErrorLine.

Alongside this, the header needs forward declarations of TiXmlElement and TiXmlNode, a Style forward declaration and member, and the new declarations. Container gets matching constructors: the element one reads "clip" (default true) and loads children, and the node one forces visible and clipping. Container also needs Register/Create for the factory. A RegisterWindowTypes function is needed to register the widget types, and the tests need an XmlFixture that works in a temp directory with a fresh factory and tears down the caches.

Tests should pin down several things: each common attribute is read, the handler precedence holds and malformed handler entries are skipped, and "on_init" reaches a handler declared in the XML. They should also cover children in document order, "filename" replacing inline children, and a missing included file leaving no children with nothing logged. A parse error in an included file should log one line. A file that includes itself should stop with exactly one warning, and a later fresh load should warn again.